The helpers that turn UTF-16 string views into QStrings, and back, are copied into several app and CLI source files under different names, and some call sites inline the conversion instead. The conversion should live in one shared place, so every caller behaves the same and future fixes happen once.

This file defines its own anonymous-namespace FromUtf16, which wraps QString::fromUtf16 with the view's data and size. Caption feeds it into LookupString, and it is probably used elsewhere in the file too. The same function shows up elsewhere. One file also carries a ToUtf16 going the other way. The settings store names the same thing ToQString, and the CLI JSON code uses QStringView(text).toString(). These copies are identical in behaviour but easy to let drift apart.

I'll put FromUtf16 and ToUtf16 in a shared app/utf16.h inside namespace plx. Here that means including the header and deleting the local copy. Keeping the name FromUtf16 means no call sites in this file need to change. The header has to be visible to both the app and CLI targets. A small test should cover an empty view, non-ASCII Hebrew text, and a round trip through ToUtf16 and back, so length and content survive.